Several test files each carry their own copy of the same "list a folder's names, sorted" helper, so the copies can drift apart. The score file tests should use one shared listing from the temporary-tree test support. Separately, one score file test should leave no saved-game state behind that could leak into later tests.

In the score file tests, GameEntries walks tree.Game() with std::filesystem::directory_iterator, collects each filename and sorts the list. Another test file has a near-identical FilesEntries over tree.Files(). I want one static helper on TempTree that takes a folder and returns its sorted names. Both fixtures then become one-line wrappers, which keeps their names and the call sites as they are.

I give the shared version an error_code. A missing or unreadable folder then yields an empty list instead of an exception. Only that case behaves differently; an existing folder still gives the same sorted names, so the current assertions on GameEntries should hold unchanged. Once the local loop is gone, this file no longer needs <algorithm>. I should still check that nothing else in the file uses std::sort before dropping the include. The TempTree header then needs <algorithm> and <vector> itself.

In OutsideTheGameFolderNothingIsSaved, I reset GameInfo to a fresh GameInfoState right after SaveScores. SaveScores probably changes GameInfo, and clearing it there keeps later tests starting clean. Whether this matters depends on what SaveScores touches, which I should confirm.